The box-editing code that reads and rewrites the parameter box texts sits directly in the project's top-level namespace, with the rest of the application. Its number reader has a terse name that says nothing about what it does. Two of the zoom buttons are named as if they centre the view. In fact they set both positions to half, or twice, the size. "Double and centre", for example, does not centre anything. I want this code grouped under its own boxes area, with names that say what each operation does, so readers stop being misled. Button behaviour and box texts must not change.

Today shiftView, scalePosition, zoomView and the file-local checkSize all live in namespace spirell. Each one reads box texts with Val and writes results back with written. checkSize wraps the read in a try block, so a text that fails to read with a RuntimeError, including a number too large for a double, becomes a size of -1 and is treated as out of range. The zoom cases compute every new text into locals before assigning any box. That way a read of boxes.size or boxes.zoom never sees a half-updated state.

The need is naming, not behaviour. Val gives no hint that it parses a box text as a number and can throw. I am switching these call sites to readNumber, which the number-text header provides. I expect it to behave as Val did, throwing RuntimeError on bad input, because checkSize's catch still depends on that. The enumerators HalveAndCentre and DoubleAndCentre describe the outcome wrongly. The halving case sets both positions to size / 2, which may look like a centre. The doubling case sets them to 2 * size, which is not a centre in any sense. The header comment already says the hidden buttons "move both positions to a multiple of the size", so I am renaming them HalveAndMoveToHalfSize and DoubleAndMoveToTwiceSize to match.

One alternative is to keep the short names and add comments. Comments drift, though, and a caller such as the fuzz edit list reads only the enumerator. Another option is to change the doubling case so it really centres. That would change what a user sees from a button, and it is not what I want here. I keep the enumerator order unchanged. The trailing cmdXX(0..3) comment ties each value to a control index, so Double, Halve and the two renamed values must stay at 0 to 3.

I am moving the header and this file into spirell::boxes, as part of giving each area its own namespace. Other code is moving to spirell::app in the same way. Every caller then has to change. The tests and the fuzz target need a using-directive for spirell::boxes. The main window qualifies boxes::BoxTexts and uses formulas::Formula. The box test has a helper called boxes(...), which would probably collide with the namespace name once the using-directive is in place. I am renaming it boxTexts. The fuzz edit labels, such as "halve zoom and centre", are only descriptions, so I can leave them. Any other users of Val or of the old enumerators still need a look.

Edge cases are unchanged, and I am taking care to keep them that way. Non-numeric text such as "abc" in a position box still reads as something that shifting turns into a plain number. The existing "pan a text box" row expects "250". checkSize still maps a throw to -1. The compute-then-write order in the zoom cases is preserved.

For tests, the existing table rows for pan, scale, zoom and presets should pass unchanged apart from the helper rename. The rows that matter most pin the two renamed zoom values. They should show that halving sets both positions to half the size, that doubling sets them to twice the size, and that the zoom box is halved or doubled at the same time. The fuzz checks that written boxes read back through readNumber, and that a kept size still reads, stay as guards that the reader swap changes nothing.